The per-face jump accumulation in addJumpsByPosition duplicates the Gauss-point loop in ComputeJumps. The two copies can drift apart and give different jump indicators. Both paths should share one definition of a face's jump contribution so they stay consistent.

Today addJumpsByPosition walks the faces and, for each interior one (right side index not negative), loops over the Gauss points itself. At each point it skips the point if either UL or UR is null, weights |UL[0] − UR[0]| by JacW, and adds the weighted jump and the weight to jumpSum and jumpWeight on both the left and the right cell. ComputeJumps::operator() does the same per-face work, but it finds its cells through cellOf instead of by position. Any later change to the indicator, such as which component is compared or how weighting works, would need to be made in both places.

I'll move the body of ComputeJumps into a free function that takes the face and both cells, and declare it in the header next to ComputeJumps. Each caller keeps its own way of choosing faces and finding cells. ComputeJumps still filters on faceOfLevel and face->right, and addJumpsByPosition still skips r < 0. Before relying on the shared function, I need to confirm that ComputeJumps's loop has the same null-skip and accumulation as the inline copy. A test should check that both paths give identical jumpSum and jumpWeight on the same mesh, including faces whose Gauss points have a missing UL or UR.